When the connect dialog opens, pressing Enter presses the USB Connect button. That button is the first tab stop, so it holds the initial focus. Enter should choose the serial link, which is the dialog's default, so a user who opens the dialog and hits Enter ends up on serial. The test should check this real behaviour.

Right now `OnInitDialog` returns TRUE, so the framework gives focus to the first tab stop, the USB Connect button, and Enter activates it. The test `EnterChoosesTheSerialLink` hides this. It calls `SetFocus` on the port list (control 1381) itself before sending Return, so it passes even though a real user gets USB. I could change the tab order in the dialog resource instead. Setting the focus explicitly on `m_PortList` and returning FALSE is more direct, because it doesn't depend on resource ordering, and the comment records why.

The test then has to stop moving the focus. It should take `QApplication::focusWidget()` after the window becomes active, check that it is the port list, and send Return to that widget. If nothing has focus, it should end the dialog with IDCANCEL so that `DoModal` returns and the test fails cleanly instead of hanging. It still expects IDOK and `LINK_SERIAL`.